When a player's window has been built ahead of time, the work of finding where it opens beside the panel is still done at the moment of the click, so the player waits for it. That work should be done ahead, while the player is idle. The window must still open exactly where it would have opened without building ahead. If something that place depends on changes in between, such as another window being moved onto that spot, the window has to avoid it.

Today `prepare` places nothing for a hidden window that is not yet placed. When the panel is visible it calls `besidePanel` and throws the result away. Then `adopt` calls `besidePanel` again at opening time, so the expensive search for a free spot runs on the click. The plan is to compute the spot ahead and keep it, together with a snapshot of everything the answer depends on: the panel's frame and size, the screen area, the window's size, and, for every game window, its visibility, placement, frame and size. At opening, the stored spot is used only if the snapshot still equals the present one. Otherwise the spot is worked out again. I prefer this over invalidating the cache on each move or open event, because comparing snapshots cannot miss an event source. The stored entry is also dropped once it has been used.

Edge cases need care. When no spot beside the panel is free, I store no spot and let the opening code work out the cascade or the over-panel placement. The foresight is skipped when the panel is hidden or when the window is already placed or visible. The cache has to be mutable, because the foresight runs from const `prepare`.

The test should open the mines and then the upgrades in two ways, once with windows built ahead and once without, and check that the upgrades land at the same rectangle. It should then move the mines onto that foreseen spot before the second click. The upgrades must then avoid the mines and still match the result without building ahead. The test is skipped on screens smaller than a laptop's.